Creating the app's private folder also creates any missing parent, such as ~/.config, with mode 0700. Those parents belong to the user and to other programs, so only the app's own folders should be 0700. Missing parents should get the mode the umask gives.

Today `makePrivateDirectory` hands the whole job to `makeClosedDirectories`. That function walks up on ENOENT and calls mkdir with 0700 at every level, and `makePrivateDirectory` then `chmod`s only `path`. So on a fresh home, ~/.config comes out 0700, which is not ours to decide. I will drop that recursive helper. Instead I create the parent with `makeDirectory`, which throws the system's description on failure. Then I mkdir `path` as 0700, tolerating EEXIST, and keep the `chmod` so an existing folder or the umask cannot leave it wider. An existing parent is still left as it is.

The catch is nested app folders. `backupDirectory` relied on `appFolder` being created as a closed parent of "backups". Now it would get the umask mode, so it must call `makePrivateDirectory(appFolder)` before the backups folder. Any other caller that makes a folder deeper inside the app's folder probably needs the same look. The header comment has to say how parents are now made. A test should set umask 022 and use a temp home with no .config. It should check that .config ends up 0755 while the app folder and backups end up 0700, and that an existing folder with a wider mode is narrowed.